Several tests compare output byte for byte against stored expected files: sheet printouts, created dBASE tables, backup archives. Each has its own ad hoc compare-and-report code. When an expected file must legitimately change, there is no common way to see the difference or refresh the stored file. We want one shared golden-file comparison that every such test uses.

Today compareWithFile in the sheet printout test finds the expected file through QFINDTESTDATA under data/. It compares the printout's bytes with it, and on a mismatch writes the actual bytes into the temporary folder and fails with a message naming both files. The table-creation and archive tests now want the same kind of byte-exact check, against created-foi.dbf, created-sosiri.dbf and a golden archive. Copying this block into each of them would spread the same logic three times, and none would offer a way to regenerate.

So I am adding a shared goldenfile.h with a VELMORA_COMPARE_GOLDEN macro, plus goldenBytes, goldenPath and regeneratingGoldenFiles for tests that need more control, like the archive one. The printout test keeps its own preparation: it replaces the date, upper-cased and Cp1250-encoded, with @DATAX@, then hands the bytes and file name to the macro. The macro has to be a macro and not a function so that a failure stops the calling test and reports its location, as the inline QFAIL did. I update the comment to say "golden file". The helper should probably still leave a differing output somewhere for inspection, which I need to confirm. The printout tests should still pass unchanged against the existing data files.